The German message strings in the entry-form tests, and in the related entry-dialog and zone-command tests, are spelled with universal character escapes such as `ausgef\u00FCllt` or `gr\u00F6\u00DFer`. A German maintainer cannot read or search them, and they no longer look like the text the user sees. For example, searching for "ungültig" misses them. The expected texts should be written with the real umlauts, ß, Ü and the euro sign, so they can be compared at a glance with the dialogs. What each test checks must stay exactly the same.

The expected messages are narrow `const char*` and `std::string` literals spelled with escapes like `\u00FC`, `\u00DF`, `\u00DC` and `\u20AC`. In a narrow literal the compiler turns each escape into the execution character set, which here is presumably UTF-8. That is how the bytes come to match what the code under test produces and what `toStdString()` returns. The trouble is only with reading: strings like kIncomplete, kTimes, kDates, kBadFrom and kBadTo, and the Takt message in FinalCheckShowsTheMessagesInOrder, are hard to scan and cannot be found by searching for the German word.

I will write the literal characters directly and keep everything else as is. That includes the `\r` separators, the escaped quotes around "Von" and "Bis", and each string's split point. If the source encoding is UTF-8 and the compiler reads it as UTF-8, the bytes stay identical and no assertion changes meaning. That assumption probably needs a check in the build settings, for example an explicit source-charset option on MSVC. Without it, a non-UTF-8 code page would quietly change the bytes. I will not switch to `u8` literals, because in C++20 those become `char8_t` and no longer fit `const char*`.

The same spelling should go into the companion files, so that one style holds everywhere. Those are the entry-check constants, the entry-dialog titles and the currency label, and the zone-command confirmation texts. The tests themselves cannot act as the check: the entry-check constants they are compared against get the same spelling, so a wrong build or encoding can change both sides alike and the message comparisons still pass. I should also make sure the files are saved as UTF-8, with or without a BOM as the project already does.